The export tests have grown wordy and partly overlap. Two lock tests cover nearly the same ground: one closes a document while its holder keeps a nested lock and another thread waits, and the other races two closes against a waiting call. The header comment is a long list that is hard to scan. I want the overlapping tests merged so that each behaviour has one home, the comments short and accurate, and no loss of what the document lock and close race are meant to guarantee, so the suite stays easy to read and maintain.

Today the lock section has these two tests in two suites. ApiLock.ClosingADocumentWhileHoldingItsLockReleasesTheWaiters takes the lock twice, starts one thread in Store, and then closes the document itself. It uses Reaches to turn a stuck waiter into a failure, then checks that the store ended with TOVA_OK or TOVA_ERR_HANDLE and that a later unlock gives TOVA_ERR_HANDLE. ApiRegistry.ClosesRacingACallOnTheSameDocument runs 20 rounds. Each round takes one lock, starts a store and two closers, unlocks, and expects exactly one successful close, one TOVA_ERR_HANDLE, a store result of OK or ERR_HANDLE, and a dead handle. Both tests exercise the same machinery: a waiter inside a locked call, a close arriving, and the handle going away under it.

I'll fold the first test into the second and move the result into ApiLock, because it is really about the lock. Each round takes the lock twice, so the nested count matters in every round. Even rounds release it with two unlocks, both of which must succeed. Odd rounds have the holder call close instead, which has to release both holds. I'll pull the close-and-count into a lambda so the two racing threads and the holder share it. In odd rounds there are three closers, so the expectation becomes one success and 1 + round % 2 ERR_HANDLE results. The store result and the final TOVADLL_EXIST check stay as before, and apply to both paths.

There is a trade-off. The old close-while-holding test used a timed wait, so a waiter that never woke failed cleanly. In the merged test a missed wake-up would hang on join instead of failing. I accept that, because both paths still run 10 times each under racing closers, which covers more orderings than one fixed sequence. I'll sharpen the comment on Reaches to say its timeout exists so that a deadlock fails. Its other users keep that guarantee. The final unlock-after-close check from the old test is replaced by the existence check on the handle, which I judge covers the same "gone" condition.

In the out-of-memory section, OpensGiveTheInvalidHandleOrACompleteDocument walks failing allocations through the three open exports. It checks the registry count, that opens eventually succeed, and that a memory document is never half made. Before I drop it, I need to confirm that open paths under allocation failure are exercised somewhere else, probably through the handle-export rows or a lower-level test. If they are not, it should stay. The section banner becomes a one-line comment saying the 1st, 2nd, ... allocation of each call fails in turn, which still describes HandleExportsReportACodeAndChangeNothing.

The file header gets rewritten as one compact paragraph. It should say the frame refuses unknown or stale handles, null pointers and foreign sections before touching anything, and reports memory exhaustion as a code. It should then name entries and datasets, and the document lock under several threads, with orderings through atomic flags, a single timed wait that turns deadlock into failure, and the aim of running clean under ThreadSanitizer. I'll drop the longer enumeration rather than keep restating what the test names already say.

The merged test should pin down several things across both round types. The waiting store ends on a live object, with OK or ERR_HANDLE. Exactly one close succeeds whether two or three callers race. A nested double lock is released either by two unlocks or by the holder's close. The handle is unknown afterwards. The other test files getting the same kind of consolidation suggests this is one consistent cleanup pass.